The test helper's tree comparison checks only captions, images, names, paths, sizes and order. Two scans can therefore disagree on read errors or on per-entry counts and still be reported equal. The comparison should catch those differences too, so that tests can trust it, for example when a worker abandons a listing partway.

FirstDifference walks both trees and returns where they first differ. Today it compares sizes bit for bit, then child counts, and never looks at ReadError or Counts. A read-ahead scan that marks a folder unreadable, or that miscounts files, folders, disk bytes or UnreadableBelow, would still match the sequential reference. I'll add a check for each entry after the size check: first ReadError, then the four EntryCounts fields. For counts I'll report only "counts of" plus the entry, which is enough to locate the mismatch. I'll also update the header comment so it lists read errors and counts.

The read-ahead options type is renamed to ReadAheadOptions, so in the same header ScanReadAhead's declaration follows. Its body now builds a TReadAheadLister and runs ScanFolderWith instead of the old ScanFolderReadAhead entry point, and the helper no longer includes ReadAheadScan.h. I need to check that every caller still compiles after the rename. The new test should pin down that a listing abandoned by an exception shows kReadAbandoned, has size 0, sets UnreadableBelow to 1 at the root, and leaves all sibling subtrees equal to the reference.